Card search only ever learns about translations that arrive. It cannot tell a card still waiting for its translation from one the service failed to translate. It also cannot tell a fresh translation from one remembered from an earlier reply. The search bar should be able to show each card's state, so users can see why a card does or does not match yet.

Today the card panel's translationReceived signal carries only the role, the card number and the translation text. It fires from TranslationArrived for every reply, fresh or answered from memory, and for remembered ones in ShowCardOfRun and RefreshedInRun, but nothing marks which kind it is. When a translation fails, TranslationArrived only sets the shown card's origin to Failed and emits nothing for search. Cards queued in StartTranslations are never announced at all. I want translationReceived to take a `remembered` flag, and TranslationArrived to take it from TranslateInRun, where `kept` tells me whether memory answered. I also want a new cardStateChanged signal that carries a search::CardState (kPending or kFailed), so this header needs search/card_state.h.

The failure signal has to go out even when no card is shown at that item. That means the `else if` on the shown card becomes an `else`. Browser must forward the new states to CardSearch, or hold them in IndexStart until the search bar exists, and replay them in order so the last state wins. Holding has to survive a new folder's cards telling before DataOpened, which needs a supersede step. The test should pin the ordering of mixed states and that kind of carry-over.